The key-binding test still checks for a fired shot in a shared battle-wide bullet list, but player shots now belong to each player. The test needs to check that the chosen fire key produces a shot for player one, so it keeps guarding key bindings.

The key-binding test holds 'J' down for one tick. It then asserts that BattleState.PlayerBullets has exactly one entry. Player bullets now appear to be kept per player, in Players[0].bullets, so that the game can track shots by owner. The old assertion no longer matches where shots live. The structure change happens in other files. I should confirm that BattleState.PlayerBullets is really gone or no longer filled, and that Players[0] is the player who reads the 'J' binding.

I could sum the bullets across all players instead. But checking player one alone is stricter: it shows the chosen key reaches that player and does not just produce some shot somewhere. The expected count stays at 1u after one tick. While I am in this file, I will also wrap an over-long EXPECT_EQ in the settings-file test across two lines. That is only formatting, and the tuple it compares does not change.